The program takes noticeably long from launch until the main window appears. Before anything is shown, the start does several slow things one after another on the main thread: the accessibility bridge is set up, the font database is built, the background and icon pictures are decoded, and the icon theme's index is read. The first window should appear sooner, with everything it shows unchanged. That covers the program icon at every size and the style's standard button icons. Start-up speed is the first impression users get, and it matters most on slower machines.

Today ProgrammStarten calls AnwendungEinrichten, which names the application and also sets the window icon from Programmsymbol. Before that call it creates the TProgramm, and after it it loads translations, creates the windows and shows Form1. Each slow step runs in sequence on the main thread. Programmsymbol reads and decodes the PNG for every size in SymbolGroessen. The font database is built on first use, the first standard icon makes Qt read the icon theme's index, and the first QAccessible query sets up the bridge. All of that cost lands before the first paint. For the accessibility bridge I suspect that asking while the process is still small and no worker competes is cheapest, so I ask first thing.

The plan is to move what is thread-safe onto workers through NebenherAusfuehren. QFontDatabase::families is documented as thread-safe. BilderVorbereiten decodes into QImages and not pixmaps, so it can run on any thread. The icon theme is harder, because Qt's icon loader is not thread-safe. I settle the search paths and the fallback theme on the main thread first. The worker then only loads a dummy theme icon that no window asks for, which reads the index. That worker must be waited for before any real theme icon is requested, so Standardsymbol waits on it. A scope guard in ProgrammStarten waits as well, so the worker never outlives the start, including when an exception ends it early.

This means AnwendungEinrichten has to split. A new AnwendungBenennen does the naming part. AnwendungEinrichten keeps its old behaviour for other callers, probably tests, by calling AnwendungBenennen and then setting the icon. In ProgrammStarten the icon is set only after `bilder.get()`, just before show, since windows take the application icon when they are first shown. Programmsymbol now builds its icon from the cached Symbolbilder through addPixmap with NoFormatConversion, so no conversion happens at each window's first show. Callers that take standard icons should go through Standardsymbol; those still need a look. The map loading in Programmsitzung moves to the same helper and now fills a separate TWeltdaten. StadtdatenInstallieren must call KartenAbwarten first.

A test should check that every size of Programmsymbol matches its resource file pixel for pixel after both are converted to ARGB32. It should also check that Standardsymbol for several standard pixmaps equals the style's own icon after SymbolthemaVorbereiten, run twice to cover repeated preparation, and end with SymbolthemaAbwarten.